The evolver code in the editor picks parameters by bare numbers. The level and amount it breeds with are 1598 and 1597. The MIDI-learn and voice-reset requests, which must not be replayed from a slot, are the range 15 to 18. These numbers repeat knowledge of the parameter layout that the other editor code now takes from the shared parameter table. If the layout moves, this file would quietly read the wrong values or replay stale requests. The evolver should take these positions from the same single source as everything else.

Today this file keeps its own constants: kEvolverAmount at 1597, kEvolverLevel at 1598, and kFirstRequest/kLastRequest bounding 15..18. SelectEv copies a bred slot back into the mirror. For any index inside that request range it sends Mirror(i) instead of the slot's stored value, so an old assign request cannot overwrite a binding learnt since the slot was bred. DoEvol passes Mirror(kEvolverLevel) and Mirror(kEvolverAmount) to evolver::Breed. The other editor files are moving to names from the parameter table, and this file should not be the last place with a private copy of the layout.

For the two evolver sliders I'll use param::kEvolverLevel and param::kEvolverAmount. For the request test, I could swap in two range constants from the table, but a range assumes the requests stay contiguous. Asking the table for each index's encoding says what I actually mean: skip anything that is a request. So I'll test param::EncodingOf(i) == param::Encoding::kRequest.

Afterwards the local constants go, and the comment drops the literal 15..18. I still need to check a few things. EncodingOf must be defined for every index below evolver::kSlotValues. It must mark exactly the old four indices as kRequest, no more and no fewer. The table's evolver indices must equal 1597 and 1598. A test should pin these down. It should check that EncodingOf returns kRequest for 15 through 18 and for nothing else in the slot range. It should also check that selecting a slot leaves those four mirror values untouched while copying every other value. Finally, it should check that the two evolver constants match the old positions.